The live screen gives no sign when a link drops. If the IM connection breaks and the library reconnects by itself, the user never learns of it. The same goes for the own published stream breaking and coming back. The app should surface these losses and recoveries as a health indicator on the live screen, so streamers know when viewers may not be receiving them.

In this callbacks file the IM library's events reach Qt through small QObject adapters. LoginCallBack turns OnSuccess and OnError into login_back, and ForceOfflineCallBack turns OnForceOffline into forceOffline_back. Nothing listens for the library's connection-lost and connection-back reports, so a transient drop with reconnect never reaches the app. I will add a ConnectionCallBack built the same way. OnConnectionLost emits connectionLost_back with the code, and OnConnectionBack emits connectionBack_back. The description string is dropped, as OnError already does. CUserInfo has to own this object and register it with the manager next to the force-offline callback at login.

These callbacks fire on library threads, so a listener probably needs a queued connection, and that matters for whatever feeds the indicator. Forced offline remains its own signal, separate from a plain loss. The stream side comes from the room events in SdkWrapper instead. I am also putting the one-line bodies in this file onto separate lines to match the rest. A test should check that each library report becomes exactly one emission, carries the code, and arrives in order.